PlaylistWindow's public interface carries openContextMenuAtSelection, a member that exists only to answer the Shift+F10/menu-key signal. FolderBrowser's chooseAndLoadList likewise exists only to answer the load button. Each widens a class's surface for one internal reaction. These members should leave the public interfaces. The keyboard context menu and the playlist load dialog must behave exactly as they do now.

Today the constructor connects PlaylistView::contextMenuKey to openContextMenuAtSelection. That member takes listIndex(). When a line is selected (index ≥ 0), it scrolls titleList to that line and places the menu at the bottom-left of the line's visualRect. Otherwise it leaves the point at its default and pops the menu up at the viewport's origin. The comment explains why: the menu also offers adding a folder and clearing, so it must open even with no selection. I move this body into a lambda on the connection and keep the comment with it. openContextMenuAt stays a public member because rightPressed still uses it. I drop the declaration and its Shift+F10 comment from the header. Before that, I need to search the project for any other caller, such as tests or the main window, which would break.

FolderBrowser gets the same treatment. The load button's handler becomes a lambda that returns early when fileDialog is empty. It sets the title, the .mpc filter, the playlists directory and the default extension. It only calls loadList when a name comes back, so a cancelled dialog still leaves the list untouched. A test should pin down the menu-key behaviour both ways: with a selected line, the line is scrolled into view and the menu appears just below it; with no selection, the menu appears at the viewport's top-left. A second test should check that cancelling the load dialog leaves the list as it was.